Callers of the video source cannot tell where a seek will actually start decoding. For any target frame they only know that the source will either read on or jump, but not which keyframe the jump lands on. That makes it hard to weigh reading forward against seeking, for example when deciding whether a short jump is cheaper as a seek. The source should be able to report, for a given frame, the frame its seek would begin decoding from. When it cannot know, it should say so clearly. The answer must match what a real seek does.

The FFmpeg-backed source already settles this internally. With a prebuilt index_ it uses index_->keyFor. Without one, seekBack aims delta frames before the target, where delta starts at 16. The read-on check calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, and the entry it gets must not lie past next_ - 1. None of this is visible to callers. The base interface has no way to ask it. There is also a mismatch: the read-on check searches the container index at the target's own stamp, while seekBack actually aims 16 frames earlier. So the keyframe the check considers may not be the one a seek lands on.

I'll add a virtual query to the base source interface, defaulting to -1, with the FFmpeg source overriding it. I'll make the 16-frame lead a named constant, kSeekLead. I'll also pull the container-index lookup into a helper, seekKeyframe. The helper aims kSeekLead frames before the target, clamps at 0, converts to a stream stamp through fps, timeBase_ and startTime_, and returns the backward-searched entry, or null if the stream has no index entries. The read-on check will use this helper too, so the query and the real decision agree on the landing keyframe. I prefer this to copying the stamp arithmetic into a third place.

The override returns -1 when the source is not open or has no positive frameCount. It clamps the requested frame into [0, frameCount - 1]. With index_, it returns the packet frame of the key for that frame. Otherwise it needs positive fps and timeBase_, and then a keyframe from the helper. It turns the entry's timestamp into a frame number with NumberOf, subtracts firstFrameNumber_ (0 if unset), and clamps the result to [0, frame] so a rounding slip never reports a start after the target. seekBack's retry loop may widen delta beyond the lead, so for streams where the first attempt overshoots, the reported start is probably optimistic. That is worth a comment or a later look. Other source implementations, such as the OpenCV capture, keep the -1 default and need nothing more.

Tests should pin down several cases. The call returns -1 on an unopened source. Out-of-range frames clamp. The result never exceeds the requested frame. With a built index it equals the keyframe packet's frame. On an indexed container, a subsequent real seek to the frame starts decoding at the reported frame. The read-on decision should also be rechecked, since it now looks up the keyframe 16 frames earlier than before.